The quick search bar's two combo boxes (choose-from-list and quick search) do not reliably run their "entering the box" behaviour. Moving into a box from the grid or another control should count as one entry. Coming back from the box's own dropped list, or switching back from another window, should not count. Today the check depends on focus event reasons, and that is fragile. Separately, typing in these boxes can be auto-completed from the list items, so what runs is not what the user typed. Only the typed text should count.

Today eventFilter watches both the boxes and their line edits. On a FocusIn delivered to the box widget itself, it calls ChooseFromListBoxEnter or QuickSearchBoxEnter unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. That makes two assumptions. The first is that the box widget itself receives FocusIn. For an editable combo the line edit probably takes the focus, so the event on the box may come inconsistently. The second is that the reason values tell a real entry apart from a return from the popup or from another window. I don't trust either assumption, and the result is an entry that is missed or fires twice.

I'd rather decide from where focus came from and where it went. QApplication::focusChanged hands me both widgets. For each box, an entry is when the new focus widget is the box or inside it, and the old one was not. That makes moves between the combo and its own line edit harmless. Two cases still count as no entry. One is when old is null, which probably covers reactivation from another window, since the application had no focus widget then. The other is when old lives in the same window as box->view(), meaning the dropped list. Checking view() for null first keeps this sound. The FocusIn branch in eventFilter goes away, along with the QFocusEvent include, and I need QAbstractItemView for view(). The key handling in eventFilter stays as it is, so the filters remain installed. The header needs a private focusMoved declaration, and I connect the signal in the constructor after the other connections.

For completion, setting the completer to nullptr on each box stops the line edit from filling in a list item while the user types. QuickSearchBoxChange then gets exactly what was typed. Choosing an item through activated still works.

A test should do several things. It should move focus from the grid into each box and check the matching Enter runs once. It should open and close the dropdown and check nothing runs. It should deactivate and reactivate the window and check nothing runs. It should shift focus between the combo and its line edit with no new entry. Finally, it should type a prefix of an existing item and check the box text stays as typed.